The web editor exists only on Windows. The native Linux build ships the plug-in with no editor at all, so Linux LV2 users get no UI. We want the same web editor on Linux as an X11 UI that hosts can load. It should behave like the Windows one: edits are bracketed as gestures, values arrive from the host, and the news page messages work.

This header is the Windows WebView2 host. It declares the whole module-facing contract in its own body, next to the Windows-only includes: the WebViewEditFn typedef, the PageMessageHandler typedef and the WebViewCallbacks struct. That struct holds the user data, the format tag, the loaderFolder and webRoot folder callbacks, and the begin, set and end edit functions. Its comment says the native Linux build has no editor. A Linux editor host needs the same callback shapes, but it cannot include this header because the header pulls in windows.h. So I am moving those declarations into a shared header, webui/web_view_callbacks.h, which this file and the X11 host can both include. The Windows code keeps the same names, and its callers should compile unchanged. The forward declaration of WebViewHost probably moves with PageMessageHandler, since that typedef refers to it.

The rest of the work lies elsewhere. The Linux host sits in web_view_x11.h and offers the same operations. Lv2Ui gets an X11 variant built as a separate module. ttl_gen gains a --x11-ui option that names that binary in the manifest. The news file access gets split per platform. I need to check that loaderFolder still makes sense on Linux, or whether it is simply ignored there. Tests should confirm that ttl_gen writes a ui:X11UI entry with its own binary, and that the Windows build still compiles against the shared header.